Redrawing the rainbow's front view is slow. Every redraw, whether the sun height changes or the observer moves, draws the bow's 101 coloured half circles again with a four-pixel pen. Yet the arcs look the same every time; only the position of their centre changes. I want the front view to redraw noticeably faster while the bow keeps exactly the pixels it has today, including where the grass hides its lower part. This matters because the view is redrawn constantly while the user drags the controls, and the bow is what makes it lag.

Today, Trace_Vue_Face draws the bow on every redraw. It loops over Longueurs_Onde_Arcs and calls pic.Circle with a pen width of 4 for each wavelength, round the centre (v.xc, v.yc). To save some work when the centre sinks below the horizon, it starts each arc at an asin-derived angle a margin of four pixels under the horizon. Even so, that is 101 wide-pen arcs rasterised from scratch every time. Only the centre varies between redraws. The radii come from Rayon_Arc and the picture's scale, so for a given picture size the arcs themselves never change.

So I want to draw the arcs once per landscape size into a separate image and stamp that image at the centre on each redraw. This only works if a wide half circle has the same pixels, shifted, round any whole-pixel centre. I believe that holds except in one case. When the radius in pixels is a whole number plus exactly one half, the arc's ends fall halfway between two pixels, and rounding halves to even then depends on the centre. I will check each radius with the same float cast that Circle receives. If any radius hits that case, I give up on the cached image and draw the arcs in place. In that fallback I will draw plain full half circles from 0 to π and drop the trimming: the grass painted afterwards covers whatever lies below the horizon anyway.

The cache goes into Etat_Arc_En_Ciel as three fields: the arc image, the centre's pixel inside it, and the landscape size it was built for. An empty size means the image has not been made yet. A null image under a matching size means "drawn where they stand", so the fallback decision is cached too.

To build the image, I make an off-screen Surface of width 2r+1 and height r+5, where r is the ceiling of the largest radius plus 4, so the widest arc and its pen fit. I put the centre at (r, r), clear it to black, draw the arcs, convert to premultiplied ARGB, and turn every black pixel fully transparent. This depends on no arc colour being pure black. It also depends on the pen not blending arc colours into the black background at their edges. Both need a look at Couleur_RVB_Longueur_Onde and at how Surface draws wide pens.

On each redraw I round the centre's pixel position with nearbyint. I clip the picture's bottom at the horizon pixel plus 4, which keeps what the old margin kept and leaves the rest to the grass. Then I blit the picture. For this, Surface needs a way to put part of a QImage at a pixel position: it clips the part to the picture, draws it source-over so transparent pixels keep the drawing underneath, and notifies the change so the picture box refreshes.

Rounding the centre is a limit of this approach. If the old code placed the centre at a fractional pixel, the stamped bow can sit up to half a pixel from where a direct draw would have put it. The cache is keyed on image size alone, so if the scale can change without the size changing, the cache would go stale. That probably does not happen here, but I want to confirm it.

Tests should pin down two things. For the new Surface call: opaque pixels replace the drawing, transparent ones leave it, parts falling outside the surface are dropped, and a sub-rectangle starting past column zero lands at the given pixel. For the idea the cache rests on: a wide half circle drawn round several different whole-pixel centres, with radii that have fractional pixel parts but not exactly one half, yields identical copied images.